The dialog tests open the Save As sheet the same way in several places. Each time they trigger the "actionSaveAs" action and then wait for the DocumentSaveDialog to appear. This two-step pair appears in the test that proposes the name each time, in the overwrite-confirmation test, and twice in the cancelled-or-failed save test. The repetition hides what each test is actually checking, and every copy has to be edited if the way the sheet is opened ever changes. Opening the sheet should read as one step, and the tests should check the same things they check today.

In the dialogs test file, four places open the save sheet with the same pair of lines. Each finds the "actionSaveAs" QAction through the existing `action(window, name)` helper, triggers it, and then calls `waitForWidget<DocumentSaveDialog>()`. The result goes into a local `dialog`, which each caller immediately checks with `ASSERT_NE(dialog, nullptr)`. Two of the copies are inside loops, one over typed names and one over rows, and the cancelled-save test has two copies in a row, so the pattern is clearly one action that has simply been inlined each time.

I'll add a small free function beside `action()` in the anonymous helpers. It takes the MainWindow, triggers Save As, and returns whatever `waitForWidget<DocumentSaveDialog>()` gives back. The null check stays at each call site on purpose. `ASSERT_NE` can only abort the test body that contains it, and a helper that returns a pointer cannot stop its caller. Keeping the assertion where it is also keeps a failure reported at the test line that matters. I'm not moving `setDirectory` or the modality expectation into the helper either. Only some callers use them, and they are part of what each test is saying, not part of opening the sheet.

The tests should behave exactly as before. They still assert that the sheet is window-modal, that "Ostrel Log.rtfd" is proposed, that the overwrite question fires for both No and Yes, and that a cancel or a missing folder leaves the report alone. No new test is needed, since this is a pure refactor and the existing cases already cover it. I'll look through the rest of the file for any other trigger-then-wait pairs on "actionSaveAs" so none are left inlined. Separately, other test files are being trimmed around the same time, including a socket test and the RTF reader, but that work is independent of this helper.